The support routines lose data without a word in two cases. If a write to an output file fails partway through a run, close_file still reports success, provided the final fclose succeeds, so output that was silently dropped looks complete. There is also no way to check an output stream such as stdout for lost writes before exiting. Separately, the fatal paths (eprintf and the read failures) call exit directly, so a test harness cannot exercise them in-process. Lost writes should be reported with the system's reason, and the fatal exits should be interceptable by a harness.

Right now close_file clears errno, calls fclose and reports "Close failed" only when fclose itself returns EOF. A stream's error indicator records an earlier failed write, and fclose can still succeed after that, for example when the data was dropped before the final flush. So I need to read ferror before closing. If the close then succeeds but the stream had recorded an error, I turn the result into EOF. errno has to carry a reason for perror. I keep errno as the failed write left it, and fall back to EIO when it has been cleared since. The same check belongs in a new flush routine for streams that are not closed, such as stdout. That routine flushes, folds in any recorded error and prints "Write to NAME failed: reason". For the reason it prefers the flush's own errno, then the earlier error, then EIO. I put the ferror-to-errno logic in one helper in an anonymous namespace so both callers agree.

For the fatal paths, eprintf and read_failure both call std::exit. I route them through one fatal_exit that first calls an optional handler and then exits. A harness can install a handler that throws, and the exit stays as the fallback if the handler returns. Setting the handler to null restores plain exit. The header needs declarations for fatal_exit (noreturn) and the setter, and close_file's documentation has to say that earlier write failures are now reported too.

Tests should pin down several things. A close after a forced error (fgetc on a write-only stream sets the indicator) must return EOF with "Bad file descriptor". flush_output must succeed on a clean file and report ENOSPC on /dev/full. It must also report a recorded error. The handler must capture status 1 from int_read and status 2 from eprintf, and once reset, fatal_exit must really exit with the given code.